On case-sensitive volumes the file finder loses entries. `Foo` and `foo` in one folder collapse into one, and so can names that are not valid UTF-8. When a literal rule misses because its spelling differs only in case (for example `COM.EXAMPLE.EDITOR.HELPER` on disk), that miss later hides the real folder from wildcard rules. Replayed results can report the wrong identifier. A dangling symlink counts as a literal match. A stop requested while sizes are being measured still gets results stored. Every real entry should be found, under its own name, and a stop should take effect.

Today `DirectoryInfo::children` is keyed by `CaseInsensitiveString`. When `ensureListed` runs `try_emplace` over the listing, the first of `Foo` and `foo` wins and the other is dropped. The memo maps `MatchedResult::files` and `directories` are keyed by `OptionalID` through `OptionalIDHash`, and identifiers compare without regard to case, so a replay from the memo reports every record under whichever spelling arrived first. `lookUpLiteral` is worse. In an unscanned folder it asks `_exists` for the literal's own spelling. On a miss it stores a `notExists` node in `children` under a case-insensitive key. A later listing then cannot insert the real `COM.EXAMPLE.EDITOR.HELPER`, because the slot is taken, so the folder disappears for the wildcard rules too.

My plan is to key `children` by the exact name and keep a separate `namesByFold` index from a folded form to the exact names. Misses go into their own `missing` set and never become entries, so the `notExists` case goes away. A literal that misses its exact spelling in an unscanned folder triggers one listing. After that every lookup goes through the fold index and can return several nodes, which means `lookUpLiteral` returns a vector and the literal branches in `matchDirectories` and `matchFiles` loop over it. I also want a `listingFailed` flag, so a folder whose listing fails is not listed again on every miss. `ensureListed` clears the flag once a listing succeeds.

Folding needs care. Lowercasing bytes that are not UTF-8 could merge two distinct names such as `caf\xE9` and `caf\xE8`. So I validate UTF-8 strictly, rejecting overlong forms, surrogates and values above 0x10FFFF. Invalid names get a key prefixed with 0xFF, a byte that never occurs in UTF-8, so such a name only ever matches itself. For the memo I key groups by the exact text of the identifier's origin, `ExactIDKey`. Each `MemoGroup` keeps the first `OptionalID` it saw, so a replay reports each record under the identifier it was found with. I considered keeping `OptionalIDHash` with a case-sensitive comparison instead. A plain exact-string key is simpler, and the `OptionalIDHash` struct can go.

A listing also names symlinks that point to nothing, while a literal should follow what the file manager says exists. For nodes still `unknown` that a listing found, I ask `_exists` once and cache the answer in `existsForLiterals`. Nodes a literal created itself are already known to exist. Nodes already typed as file or directory pass without asking.

`makeAppFiles` gains an overload that takes a `ScanGate` and a `Measurer`. The measurer is injectable for tests, with `measuredSize` as the default. The measured size is stored only inside `gate.whileRunning`. If the scan was stopped meanwhile, nothing is stored and the overload returns `nullopt`. The old entry point wraps it with an open gate. The header needs the new types, and the app-level finder probably needs to pass a lister and `entryExists` through and gate its delegate calls. I still need to check those callers.

Tests should cover several cases. `Foo`/`foo` and `caf\xE9`/`caf\xE8` should each be reported under their own identifier, both on the live walk and on the replay. The capitalised helper folder should be found by its literal, with exactly one listing of `Caches`. A differently cased literal should reach a folder only it covers. A dangling link should not match a literal. And a stop in the middle of a walk should keep later results from being stored.